When a test is skipped, the reason is either missing or worded differently in each file. That makes it hard to tell an acceptable skip from a setup gap that is hiding coverage. The transform test that compares eight-at-a-time and one-at-a-time vertex work skips with no reason at all on machines without AVX2. Every skip should give a reason that is named and consistent across the suite.

Right now the transform test `Transform.EightAtATimeMatchesOneAtATimeBitForBit` calls a bare `GTEST_SKIP()` whenever `cpu_has_avx2()` is false. The skip output therefore gives no reason. The span-fill test says "no AVX2 on this machine", and the soft-body lanes test is bare as well. Across the suite, skip reasons are ad hoc strings, so nothing can check them or tell acceptable skips apart from the rest. The plan is to keep the AVX2 skip, since missing hardware is a real reason to skip. The reason will come from the shared `support/skip_policy.h` header as `SKIP_NO_AVX2`, the same name the span-fill and soft-body tests will use.

Other skips are being tightened in the same pass, such as missing data or a missing font, where a skip should really be a failure or a required-tool check. In this file the only change is the include and the streamed reason. The test body, the rng seed and the bit-for-bit comparison stay as they are. The thing to confirm is that a machine without AVX2 still skips, and that the run now reports the shared AVX2 reason text.